In `append_receive_window`, the two searches that locate where the new tail begins are both meant to start from the end of the tile's receive events. Today the code and its comment do not make this clear. The comment sits after the first search, so it seems to describe only the second. The first search's starting hint is passed as the variable `first`, which looks like a value that was already narrowed. The behaviour should stay exactly the same, but a reader should be able to see the intent.

In `append_receive_window`, `first` is set to `receive_events_.len()` and then, when a stream is present, handed straight to `partition_point_near` as the starting hint. Nothing changes `first` in between, so the hint already equals the length. The code is correct. But a reader sees `first` passed in and can assume it is some earlier, narrowed bound. The note "A receive mostly lands at the tile's end: the searches start there" sits after that block, just before the window-events search, so it reads as if it covers only the second lookup.

I'll pass `receive_events_.len()` to the first search directly, the same way the second one does. I'll also move the note into the block comment above both searches, so it clearly covers both. I could add a separate comment beside the first call instead, but that would repeat the same point twice.

The result of the search, the `removals_from` computation, and the `std::min` that merges the two results all stay unchanged. Existing tests for this function should still pass unchanged. There is no new behaviour to test.